The graphic table's state and accessors sit loose in the top-level velox namespace. That includes the table state, the view and record types, the resolver hook and the accessor for the screen state. Meanwhile their neighbours, such as FindGraphic and FindSurfaceData, already live under graphic. Color-format helpers are similarly loose instead of being grouped under image. This mix makes it unclear where a name belongs and invites collisions. I want these internals grouped consistently under their subsystem namespaces, with callers and the tests updated to refer to them that way. Behaviour must not change.

The table code keeps a file-local gTables of type GraphicTableState and exposes it through GraphicTables(). ResolveGraphic fills a GraphicView from a GraphicRecord and its SurfaceData, and it consults a test resolver first. CreateSurfaceData picks a ColorFormat through GetSoftwareFormat and builds the transparent value with ComposeColor. ReleaseSurfaceData frees pixels with ReleaseBaseImage. All of these are spelled unqualified at the velox level. Yet the same code already calls graphic::FindGraphic and graphic::FindSurfaceData. So the record types and their lookups live in different places, and a reader cannot tell from a call site which subsystem owns a name.

I am moving the graphic-table types and functions into graphic, and the format and base-image helpers into image. The alternative would be a using-directive or re-exporting aliases at the velox level. That would leave the ambiguity in place and defeat the point. In the definitions I write the qualified name, for example graphic::GraphicTableState& graphic::GraphicTables(), instead of reopening the namespace around them. The anonymous-namespace helpers and gTestResolver stay file-local. Only the declarations move into graphic, and defining a qualified name requires a matching declaration in that namespace, so the header needs checking. The image helpers need the same attention in their own header.

Every caller must follow. The settings setters, SetTransparentColor through SetDrawTargetGraphicMode, reach graphic::GraphicTables().settings, and GraphicSettings becomes graphic::GraphicSettings. The table tests call graphic::StartGraphicTable, graphic::ResolveGraphic and graphic::Graphics(), and they declare graphic::GraphicView. In this load-test file, the record lookup in the format test declares graphic::GraphicRecord. The count checks on graphics and surfaces in the missing-file, failed-load and companion tests, and the transparentColor restore check, go through graphic::GraphicTables(). Any other translation unit using these names unqualified will stop compiling, so I will search the tree for remaining uses, including SetGraphicResolverForTesting in test fixtures.

Nothing observable should move. Handle values such as 0x08000000, the logged messages, the pitch rounding and the transparent-value composition all stay as they are. The existing tests pin that down unchanged in substance. Examples are the first graphic taking the red top-left pixel, failures leaving count at 1 with the earlier graphic intact, and the transparent color being restored to 0x010203 after a top-left load. If they compile against the qualified names and pass, the move is purely structural.